The command-line parser's header pulls in a GUI main-window rules header just to get the argument-joining and /M personality helpers. That ties command-line handling to the GUI layer. Those two helpers should belong to the command-line module and be covered by its own unit tests.

Today the command-line header includes gui/core/QKMainRules.h only for joinCommandLine and personalityFromOption. So anything that parses options also drags in GUI rules, and neither helper has tests next to parseCommandLine. I am moving both into the command-line module. I declare them beside parseCommandLine, with comments stating their contract, and drop the GUI include. Whatever else in the project relied on that header for these helpers still needs checking.

The tests should pin down the exact behaviour. joinCommandLine skips argv[0] and puts a blank after every argument, trailing one included. A program name alone gives an empty string. personalityFromOption upper-cases the option and reads its first letter; charAt(1) yields it, so TsString is probably 1-based. K gives 0 and T gives 1, so "kor" and "tarq" count. An empty option, or any other letter such as "x" or "1", returns the loaded value unchanged, even one like 0x20.